A device stopped while its reset is still running inside the plug-in can be unplugged twice or never. The control-channel stop and the manager's shutdown path both have this race. Stopping must unplug exactly once whatever the timing, and both paths should behave the same.

Right now the control handler's `stop` sets `e->state` to `LUMO_STATE_STOPPING` without taking the entry's mutex. It then closes the socket from `DeviceSocket`, or, when there is none, calls `unplugDevice` directly. `stopManager` repeats the same logic inline. `DeviceResetResponse` reads `e->state` only after it has released the lock. So a stop that lands while a reset is pending with the plug-in can unplug the device while the release that follows it will also unplug it. The reverse can happen too: the reset ends before the stop, reads a stale state, and nobody unplugs.

I'll move the logic into one engine function, `DeviceStop`. Under `e->mutex` it sets the stopping state and reads `resetPending` in the same critical section. If there is no socket and a reset is still pending, it skips the unplug and leaves it to the release. `DeviceResetResponse` then has to read the state inside its locked block, so that the two sides order cleanly. `stopManager` stops setting the state itself and calls `DeviceStop`.

The callers must not touch the entry afterwards, because it may already be freed. A test should stop a device with no connection during a pending reset, with the reset finishing both before and after the stop, and check that exactly one unplug happens each time.